The MPRIS Raise call from desktop media controls or playerctl should bring Korvid's main window to the front and focus it, the same way a second launch does. Today nothing gives the MPRIS service a way to raise the window or quit, so CanRaise is false.

Right now the only code that brings the window forward is the lambda in route, which calls show, raise and requestActivate on the window it holds through a QPointer. It does this after a second instance sends its activation message. MprisService takes a Window struct with optional raise and quit functions, and an empty raise means CanRaise is false. I want MPRIS Raise to behave exactly like the single-instance handoff. So I am pulling those three calls into InstanceHandoff::bringForward, declared in the header, and having route call it. Copying the three calls into MprisService instead would let the two paths drift apart.

On the MPRIS side, a static Window::of builds raise from a QPointer so that a destroyed window is skipped safely. It builds quit from QCoreApplication::quit. A bus test should check that CanRaise is false without a window, and that with one, CanQuit is true. It should also check that calling Raise makes a hidden window visible, and it should reset the service before the window is destroyed.